When a file-reading thread decodes a folder chunk from the tag cache, it makes thousands of small model allocations. Its heap grows a little at a time, one system call per step, and every new page faults on first touch. Other threads stall on those calls, and on a virtual machine each fault is costly. Make a worker thread's heap have enough room, already in memory, before a chunk is decoded.

Today the heap helpers warm a thread's heap by touching a fixed block, and `TopWarmer` uses MADV_POPULATE_WRITE for the main heap's free top. Nothing prepares a worker's own heap for the burst of allocations in `readChunk`. glibc grows a non-main heap by only what each allocation needs, so each growth is a syscall that makes other threads' page faults wait, and each page then faults on its own. I add `ReserveHeapRoom(bytes)`. It mallocs one block so the top grows in a single step, then asks the kernel with one madvise to fault in the page-aligned inside of that block, then frees it so it rejoins the top. Where populate is unsupported, it only grows the heap and does not touch pages. I use an asm barrier so the compiler cannot drop the unused malloc/free pair. I return early under the sanitizer allocator. `kPopulateWrite` has to move out of `private` so the new function can use it.

The requested size must stay under the mmap threshold, or the block is mapped apart and no heap grows. `readChunk` calls it with 2 MB before the lookup. A test on a fresh thread should reserve 2 MB, then make 500 blocks of 2000 bytes each and expect far fewer than the roughly 250 pages those blocks would fault in without the reservation. It skips when populate is unsupported or a sanitizer is in use.